The viewer's main program doesn't route message boxes through the shared Qt front end, and it never sets the product name or Russian/English titles. Its dialogs should appear as proper Qt boxes on a real display, carry the right product titles, and fall back to terminal answers when no display exists.

Right now main builds the QApplication and goes straight to turning the command-line arguments into names with viewer::FromQt. There is no common-unit lifetime object, no product name or titles, and no message-box front end installed. So any platform MessageBox call from the viewer probably falls back to the terminal front end even when a window is on screen, and shared code that reads ProductName, RusTitle or EngTitle finds them unset. I'll put a darvena::TCommonUnitLifetime at the top of main, before the QApplication, and then set ProductName, EngTitle and RusTitle, the last one converted with viewer::Ansi.

Once QApplication exists, I'll call darvena::ui::InstallQtMessageBoxes. It declines on the offscreen and minimal platforms and returns false, so headless runs keep the terminal answers and can't hang on a box nobody can see. Main can ignore that return value. Tests should pin down that an installed front end answers platform boxes and that on offscreen nothing is installed and MB_DEFBUTTON2 yields IDNO.